The recording test fixture can only run commands from the recorder's own RCI table, so any other RCI command table cannot be exercised through it. I want the fixture able to drive other command tables with the same numeric-argument calling style, so more command handlers can be tested.

Right now the fixture's Rci helper builds a Lua table from the numeric arguments, stores it in the RciArgs global, and then walks g_RecRciTable looking for an entry whose command matches. It calls that entry's handler and turns whatever the query returns into a number, or NaN when it returns nothing. Only the table name is tied to the recorder. The argument marshalling and result handling are generic. The comment says the table covers ":rec:" and ":agc:" commands, and other command tables need that same harness.

I will move the body into a helper that takes the RciTableEntry pointer. Rci stays as a thin wrapper that passes g_RecRciTable, so existing tests keep working. The loop still stops at the entry whose command is nullptr, so any table passed in has to end with that sentinel. I am probably adding cmath for std::isnan checks in the new tests, and those tests should confirm that queries on another table give back numbers and that unknown commands give NaN.